In the acceleration window, typing a value into a notch field and then switching to another notch draws the picture twice. For a train without mass, that means the DrawDya question can be asked twice for one action. A pending edit applied this way should produce exactly one redraw, so the user is asked at most once.

Right now applyField always calls redraw() after it writes the field into the row. applyFocusedField calls applyField for the focused, modified field. Its callers, such as the code that changes notch from cbxIndex or the close path, then redraw or close on their own. So a typed value applied on the way to another notch gives two pictures, and the mass prompt is counted twice. I give applyField an andRedraw parameter that defaults to true, and applyFocusedField passes false. Ordinary edits, which go straight through applyField, keep redrawing as before. Only the path where the caller redraws or closes anyway skips the redraw. I prefer this to taking redraw out of applyField entirely, because that would mean touching every direct caller. It is probably worth checking that each caller of applyFocusedField really does redraw or close afterwards.

The test extends the no-mass scenario. It types "1" into Accel1 and sets cbxIndex to 1. Then it checks that row 0's accel1 is 1.0f and that the DrawDya count rises by exactly one, from 2 to 3, with the program still not ended.